Every journal append today is a separate write() system call, which costs too much on the hot path of recording edits. Appends should stay just as durable against the process being killed, and should get cheaper. A journal read while it is still open, or recovered after a crash, must still yield every whole record with no false complaint. Real damage must still be reported.

Right now JournalWriter opens the file with O_WRONLY | O_APPEND and does one write() per frame. The test uses this: after create and after each append it records QFileInfo(mFile).size() as the end of that record. I want to map the file with MAP_SHARED, with room taken ahead of the records, and copy each frame into the mapping. I'll reserve the blocks with posix_fallocate so that a full disk fails at the time space is taken and never as a fault in the middle of a copy. If mapping fails, the writer falls back to write() after cutting the file back to mLength. Extending a mapping on every append would cost as much as the write, so the file grows in chunks and doubles as it goes. The catch is that while the journal is open, the file ends in zeros. The file size no longer marks where the last record ends, so the writer needs a length() that tracks the head plus the whole records, and close() has to cut the zeros off.

The reader then has to treat zeros as the end of the records. No frame has a zero length, so a zero length word can only mean the records end there. If everything after that point is zero, the journal ends cleanly. If any nonzero byte follows, that is damage. The tests should record writer.length() instead of the file size. While the writer is open, they should check that the file is longer than length(), that it reads with no problem, and that it gives every record with wholeLength equal to length(). They should also add padding cases: pure zeros read cleanly, while zeros followed by "x", or three zeros followed by a 0x10 byte, still give every record and the correct wholeLength but report a problem.